Any host on the network can open upload sessions on a running server. A session that a request holds right now, or that was used in the last `protectedFor`, can never be taken by another address. A few hosts can therefore keep large sessions busy and fill the table's record or byte bounds. Once they do, every other sender gets 503 server_busy for as long as they keep it up. Protection should go only to a host that stays within a fair share of the table. That way a handful of busy hosts cannot lock every other sender out, and a host holding more than its share can lose sessions to newcomers.

Today `isProtected` looks at one entry only. If a request still holds the session (`use_count() > 1`), or it was used within `protectedFor`, no other address may evict it. `placeFor` first takes the newcomer's own least recently used sessions. It then walks `order_` from least recently used and takes any other address's session that is not protected. If the table is still over its bounds and there is more than one session, it refuses. The protection ignores how much the owner holds. In the test setup a victim that is uploading half the table's records is untouchable, so two such hosts could hold every record between them and refuse everyone else indefinitely.

I want protection to depend on the owner's share of the table. I'll add a `fairHosts` bound, with room for that many hosts at once. An address keeps its protection only while its total records are at most `records / fairHosts` and its total bytes at most `bytes / fairHosts`. I'll clamp fairHosts to at least 1 so the division is safe. Per-address totals come from a `holdings()` pass over `entries_` that sums file counts and `heldBytes` per owner. I compute these shares once, before eviction starts, rather than updating them as victims are taken. That way an over-share address stays open to eviction for the whole pass instead of becoming protected again partway through. It is also why I return early when the table is not over its bounds: the hash is only built when it is needed. The alternative is to cap each address directly at insert time. I'd rather keep the existing evict-or-refuse shape and change only who counts as protected.

The defaults shift with this. I'll lower `perAddress` from eight to four so that many hosts' worth of sessions fit the table, and set `fairHosts` to 11, meaning ten other hosts plus the sender. Comments in the header should say that up to `fairHosts - 1` busy hosts never leave a sender without room within its share. The refusal rule for a lone session over the bounds stays as it is.

Tests need rework. The flood test should give the victim exactly its share (`records / fairHosts`) in the existing cases, so the victim still stays when just used or uploading. A new case should have the victim uploading with half the records: it must be evicted. The idle, not-held case should be checked again with more flooding addresses, here twenty. The server test comment should also say that up to ten hosts never keep a newcomer out, while more than that wait their turn.